Asking a long MP3 piece for its length through the MP3 library seems to cost as much memory as decoding the whole piece. Ten minutes of sound at 8 kbit/s is about 600 KB on disk, but decoded whole it comes to roughly 106 MB. Measuring a piece should be cheap. It should grow memory by only a few megabytes at most and still report the exact length, 600000 ms for that piece. This matters because games ask for lengths of long music tracks, and doing so must not balloon memory. A regression test should hold the library to this.

This test file already holds a case that opens a video without decoding its sound track. That case sets up a RealClock, a FileResolver and an EventLog as locals, then builds MediaCommands from them together with the fixture's silent AudioDevice. The same three objects are needed to construct an Mp3Library. So I move them into the StreamedSound fixture next to the MediaModule and AudioDevice, and both tests share them. Declared after `audio`, they are built after it. The video test then only drops its local copies, and its behaviour should stay the same.

The new case makes a ten-minute sine at 8 kHz with ffmpeg through the fixture's `make` helper. It encodes with libmp3lame at 8k, which keeps the file small while the decoded size stays large. It then calls Mp3Library::gettime inside the existing `growthMb` measurement and asserts two things. Growth stays under 4 MB, matching the threshold I read as "not decoded whole" rather than an exact figure. The reported length is exactly 600000 ms. That second check matters because a streamed or header-based measurement could lose the encoder's padding, or be off by a frame, so the test pins the precise value.

Whether gettime today decodes the whole piece to measure it still needs a look. If it does, the library needs a path that reads only frame headers, or a frame count such as a Xing/Info header, and computes the duration. The neighbouring test about an MP3 without a frame count suggests that case is already handled by counting frames, and the new path must keep it working. I put the ASSERT_TRUE inside the lambda so that a failed call stops that lambda early, though the length check afterward would then also fail visibly. The 4 MB bound leaves room for allocator noise while still catching any whole decode.